When the number read through CWinAPI's RegistryGetValue fails, the caller's Variant can end up holding junk. After a "more data" result (234), the system leaves the buffer undefined, and a real registry may fill it. Those bytes can reach the value the caller passed in. The wanted behaviour is that any failed read leaves the caller's Variant exactly as it was, same type and same number. That covers data too large for the buffer and a value that does not exist. Callers rely on their prior value surviving an error.

RegistryGetValue asks the registry for the named value into a number-sized buffer. I need to check how the result then reaches the Variant. My guess is that the buffer is converted and assigned whatever the return code, or that the assignment only skips some failure codes. With the fake registry, a 234 result leaves the buffer untouched, so the bug stays hidden. A real registry gives no such promise after "more data". The neighbouring reader tests also move away from carrying bytes over from an earlier read, toward a fresh, zeroed result each time.

The fix I want is to read into a local buffer and write into the caller's holder only when the call returns success. Clearing the buffer before the call is the tempting shortcut, but it does not help, because the registry can overwrite the buffer during the failing call. Whatever the buffer holds after a failure has to be ignored, not just started clean. A missing value needs the same treatment: no assignment at all, so an empty Variant stays empty rather than becoming a zero Long.

For the test, I subclass test::FakeRegistry so that on a 234 result it fills the caller's buffer, up to the room offered, with 0xEE bytes. I store an 8-byte value of type 3 and request type 4. The rows cover an initial Long(7), an empty Variant, and a missing name. Each row must keep its type and its CLng value. std::fill_n needs <algorithm>.